No test covers a RIFF file with more than 9999 chunks. The listing pads chunk indices into a four-character bracketed field, so nothing currently shows what happens at index 10000. The index could widen, be cut off, or wrap. Selecting such a chunk with `-d 10000` is also untested.

I want coverage that pins the behaviour past 9999: the listing shows full five-digit indices, and dumping chunk 10000 finds the right chunk at the right offset. That behaviour should not regress without anyone noticing.

The listing prints each chunk as its ID followed by a bracketed index padded to four places, as in "<WAVE>[   0]" and "(fmt )[   1]". A printf-style width is only a minimum, so a five-digit index should push the field wider rather than be cut off. The limits tests cover huge sizes and deep nesting but never a wide sibling count, so that assumption is unchecked. The `-d` option also parses the index with atoi-like rules, and a value as large as 10000 has never been tried against a real chunk.

I'll build the input in memory rather than store a large fixture. It is a "WIDE" form holding 10000 empty data chunks called "zero". With a 12-byte file header and 8 bytes per empty chunk, chunk k starts at 12 + 8·(k − 1). The last one sits at 80004 (0x13884), its data starts at 80012, and the form size is 4 + 8·10000 = 80004. Writing out 10000 expected lines by hand is impractical, so I'll generate the listing with a loop using the same "%4d" and hex-offset format. That keeps the 9999→10000 boundary exact: four digits fill the field, and five widen it.

I'll pin two cases in a new WideIndices suite. The first is the full listing. The second is `-d 10000`, whose header must read "(zero)[10000] (ofs = 0x13884, size = 0)". It must be followed by the dump row for the zero-length data, starting "00080000" and otherwise blank.